When a scenario file turns out to be binary, or just has a long garbled word, the parse errors are unreadable. The offending word is pasted into the message as it is, so control bytes reach the terminal, a NUL byte silently cuts the message off, and a long word floods the line. Separately, some scenario mistakes name the file twice in the message. Errors about a bad number, ID=VALUE or X,Y should show the user's word on one readable line, with control bytes escaped and long words shortened, and should name the file and line exactly once.

Today ParseNumber, ParseInteger, ParseAssignment and ParseXY build their InputError messages by concatenating the raw text they were given. The message is a std::string, but callers read it through what(), which is a C string, so an embedded NUL ends the message there. Control bytes are also written straight to the terminal, and nothing limits the length. A binary file read as a scenario hits exactly this: its first "word" is arbitrary bytes, ParseNumber rejects it as a time, and the user sees garbage or a truncated line.

The fix belongs in these readers, since they are the only place that quotes a word that fails to parse. I'll add a small file-local helper, Shown, that runs the text through EscapeControls (probably already declared in a shared header; I need to confirm it escapes NUL and DEL and leaves bytes such as 0xFF alone) and cuts anything longer than 40 bytes to its first 40 plus "...". I cut first and escape second, so the limit counts the user's bytes and an escape sequence is never split. Every quoted occurrence of the text goes through Shown, including the `what` prefixes that ParseAssignment and ParseXY pass down to ParseInteger. ParseInteger then shows its own substring as well, so both levels stay readable. Escaping at each caller of what() instead would be too late, because the NUL has already cut the string.

The double file name is in ParseScenario. One try block wraps the whole click/keyframe branch and rethrows any InputError through fail(e.what()). But fail's own errors, such as "expected TIME click [WINDOW] X,Y", the finite-value check and "given twice", are InputErrors thrown inside that block, so they get wrapped a second time and carry the file prefix twice. I'll replace the broad try with a small `parsed` lambda that catches and wraps only around the ParseXY and ParseAssignment calls. Errors from the readers gain the file and line once, and fail's errors pass through untouched. Other messages in ParseScenario that still quote w[0] or w[i] directly, such as the time-range and finite-value messages, still need a look.

Edge cases: an empty word keeps its empty quotes. A word of exactly 40 bytes is not cut, and 41 is. Escaping can make the shown text longer than 40 characters, which is acceptable because the bound is on input bytes.

The test in MistakesNameTheFileAndLine should assert, for every existing case, that "f.txt" appears only once in the message. It should also feed a binary-looking line: bytes 0x01, 0x7F, NUL and 0xFF, then 100 'z's, then " 304=1". The expected message contains "line 1: time: '" followed by the escaped prefix, shows the NUL as an escape rather than ending there, and ends with "zzz...' is not a number".